An early commit started on a file is remembered by its identity (presumably its inode). When the file's last name is deleted or replaced by a rename, another program may later create a file that reuses the same inode number. That new file is then wrongly taken as already committed. Deleting a file's last name should discard any early commit recorded for it.

Today Delete and Rename call Release(held) after a successful unlink or replace. It hands the held descriptor to file_worker so the storage is freed in the background. Nothing clears the file's entry in the commit list, which is keyed by FileId. Once the inode is freed, the system can give its number to a file another program creates. A later commit check on that name then finds the old finished commit and treats the new file as done. The fix belongs at the point where the name goes, since only there do I have the stat of the file that was removed. So I turn Release into NameGone(held, st). It forgets IdOf(st) when the file is regular with st_nlink == 1, meaning this was its last name, and still releases the held descriptor. Files with other hard links keep their commit.

NameGone reads st, so Delete calls it only when the file existed, and Rename only when it replaced a target. In both cases st describes a real file. This needs a Forget in file_worker that takes the worker's lock and drops the entry. A test should start a commit, delete the file, finish releases, have another program recreate the name, and expect commit to report that no early commit counts.